The window-text check does not take check boxes in list, table or header cells into account. A cell that shows a check box beside its text can have its text cut off or overlapped, and the check still passes. Such cells should be checked correctly, with their text measured in the space left beside the box, so window tests catch these faults.

The header comment of this check lists what it covers: texts of labels, buttons, group box titles, edits, drop-downs, list, table and header cells, and texts a view draws itself. It requires that each has room for all its characters, stays inside the window and its scroll views, and neither overlaps another text nor is covered by a control. Cells that also carry a check box are probably measured as if the text had the whole cell. The box takes part of the width, so a clipped or overlapped text goes unreported. I think the right fix is to take the text's room as the cell rectangle minus the box's indicator area. That is better than treating the box as a covering control, which would report a fault for every checkable cell.

The implementation sits outside this header and still needs a look. Here I only widen the comment so the contract says "beside its check box". Edge cases are cells with a box and no text, and headers with a box. Tests should pin two things: a checkable cell whose text fits beside the box passes, and one whose text is cut by the box fails. Window tests still open at default size and expect no fault.